The plotting code calls cairo functions directly, one by one, throughout the drawing helpers and each panel (the rank diagram, the Mohr circles, the stereonet frame). That binds every cairo call across the program at link time, with no single place that governs how the library is reached. The goal is for all cairo use in the plotting code to go through one point, so the library can be supplied when plotting is actually needed rather than being hard-wired in everywhere. The figures themselves should come out exactly as they do today.

Right now draw_rank_diagram calls cairo_save, cairo_rectangle and cairo_clip to clip to the plot area. It draws the zero line with cairo_set_line_width, cairo_move_to, cairo_line_to and cairo_stroke, then sets a dash with cairo_set_dash for the threshold lines, clears it with a null dash, plots the plane marks and calls cairo_restore. The same pattern runs through draw_mohr, draw_net_frame and the drawing helpers: select, advance, text, set_colour, star_path, axis_mark and plane_mark. Each of these is a direct link-time reference into cairo, and that is the dependency I want to gather in one place.

I'll route every call through an accessor, cairo(), that returns a table of entry points named after the cairo functions without the prefix, so cairo_move_to(cr, …) becomes cairo().move_to(cr, …). I could instead wrap cr in a C++ drawing object with methods, or hide the calls behind macros. A wrapper object would change every signature that takes a cairo_t*, and macros would hide what is going on. Keeping the argument lists identical makes this a mechanical rename that is easy to review. The types and constants, such as cairo_t, cairo_text_extents_t, CAIRO_FONT_WEIGHT_BOLD and CAIRO_LINE_JOIN_MITER, stay as they are, because only the function calls need to go through the table.

The behaviour has to match call for call. The save and restore around the clip must stay paired, and the dash reset with nullptr, 0, 0 must still run before the plane marks. I still need to check the remaining helpers and any files that do not appear here for bare cairo_ calls, because one missed call would quietly keep the direct link. A test should render a report and compare it against a reference rendered before the change. A search of the sources should also confirm that no direct cairo_ function calls are left.